The reference-collector header and the code that builds on it (the collectors for reachability, referencer lookup and GC objects, plus the property templates) are formatted inconsistently. Many function signatures, conditions and calls sit on very long single lines. Constructor initializer lists are indented with spaces while everything around them uses tabs. These sources should follow one consistent style, with long lines wrapped and tab indentation throughout. That makes them easier to read and keeps later changes reviewable. No behaviour, signature or default argument may change.

Today `FReferenceCollector` declares the pure virtual `HandleObjectReference` on one long line. The `AddReferencedObject` and `AddReferencedObjects` templates for raw pointers, `TObjectPtr`, `TArray`, `TSet` and `TMap` do the same. Each of them carries two defaulted trailing parameters, `ReferencingObject` and `ReferencingProperty`, so the lines run well past a comfortable width. The same pattern shows up in the collectors that override `HandleObjectReference`. Their constructor initializers are indented with four spaces although the bodies use tabs. The `std::stable_sort` lambda in the garbage collection pass is aligned with spaces under its opening parenthesis.

The cause is only that the formatting rules have not been applied uniformly. Nothing is functionally wrong. I want to reformat all of these sources in one pass under a single style and not hand-wrap just the worst lines here and there. Piecemeal edits would leave the mix of tabs and spaces in place. Every later touch to these files would then carry unrelated whitespace churn. One consistent pass means future changes show only real edits.

The main risk is changing something by accident. Each wrapped declaration must keep exactly the same parameter types, names, order and default values. Otherwise the overrides in the collector classes could stop matching the base virtual, or callers relying on defaults could break. Wrapping only splits the parameter list after the opening parenthesis or after a comma, and the template bodies stay as they are. The explanatory comments about weak references and about hashed set elements and map keys being reported on copies stay as they are. Conditions that get split across lines, such as the flag checks in the referencer finder and in the root test of `CollectGarbage`, must keep their operators and grouping intact. The lambda body must still compare `OuterDepth(A) > OuterDepth(B)`.

The other files that share this code need the same treatment so the style is uniform. These are the referencer finder, the reachability collector, the GC object referencer and the property slot templates. There, one-line overrides such as `GetObjectPropertyValue` and `CopySingleValue` become short bodies on separate lines. There is no new behaviour to test. The check is that everything still compiles with the overrides resolving as before, and that the existing reachability, referencer and GC tests pass unchanged. If the project has a format check, running it over these files afterwards should report nothing left to change.